The zoom button's scale caption turns the map width into a whole number with a plain cast. If the width is NaN, infinite or too large for the integer type, that conversion is undefined. The caption should use the project's shared, defined rule for whole numbers.

redrawmap takes w = mapxmax - mapxmin. When w < 5 it shows floor(w * 1000) metres, otherwise floor(w) km, as "<- N m ->" or "<- N Km ->". Each value goes through static_cast<long> before std::to_string. A float-to-integer cast of NaN, infinity or an out-of-range value is undefined behaviour. A corrupted or extreme map extent could reach this through the caption, which is only a label.

The same cast pattern is being swapped for text::fixint in many places: route saving, altitude speech, countdowns and config readers. So I'll use that helper here too, rather than adding a local range clamp that could disagree with the rest. That means including platform/textrules.h. The floor stays as it is, so the values should probably not change. Tests should pin ordinary captions on both sides of the 5 threshold. They should also check that NaN and huge widths still give some caption instead of undefined behaviour. Whatever fixint returns for those cases needs a look.